The topology (LAN) window takes on the general paged-window behaviour, and that behaviour doesn't fit it. Its tab captions don't come from the window's own text table. Switching pages should not disturb the bus status in the memo or drop a step still waiting in the queue. The demo button should be usable only on the drawing page. Because the window never sends anything, closing it should not ask about unsent changes.

The window derives from a shared paged base that drives PageControl1, the tool-bar buttons and closing. ApplyWindowTexts sets the menu items and legends from the window's texts but never touches the tab captions. The window also keeps the base's PageControl1Change, ButtonAllowed and CountChanges unchanged. The test's expectations suggest the inherited page-change handling probably overwrites Memo1 or clears queued steps. I still need to check the base to confirm exactly what it does. I will caption the tabs with LangPageControl from LanTextId::Pages across PageControl1's count. I'll do that inside a QSignalBlocker so relabelling doesn't fire a page change.

For the page change, I'll override the handler to do only what this window needs. It will refresh the buttons, show the station info in Meld/Panel1 from the current steps, and post WM_FOCUS_PAGE. That needs ClientMessages. It leaves the memo and StepList alone. ButtonAllowed will allow button 0, the demo, only when the page is ScrollBox1, and other buttons everywhere. CountChanges returns 0 in the header, so there is no preview and no close prompt. The test should pin down that the tab texts match CaptionText. After a station query, switching to Memo1 should keep the status text and the one queued step, and should disable the demo action. Switching back to the drawing should enable it again. Close should succeed without asking any questions.